When a failed message is discarded, or when messages missed while the connection was down are fetched on catch-up, the chat's message list probably loses the reader's place. The list model likely resets instead of reporting the rows that left or arrived, so the view jumps. The wanted behaviour is that these rows are reported as real removals and insertions, never as a reset. The message at the top of the viewport should stay at the same pixel position. A reader parked at the newest message should stay at the bottom. Reading history should not be disturbed by background changes.

Row removals and insertions from discard and catch-up probably reach the list model in a way that ends in a model reset, or that leaves the viewport anchored to a scroll offset instead of to a message. I still need to check how MessageListModel turns changes in ChatViewModel's message vector into signals. The fix belongs there: a discarded failed message should become one beginRemoveRows/endRemoveRows, and a block merged into the middle by catchUp should become one contiguous insertion. Then MessageListView can keep its anchor message in place, as it already seems to do for prepended history pages, judging from the neighbouring test that checks visualRect of a shown message.

I prefer targeted row signals over "reset and then restore the scroll position by hand". A reset throws away selection, delegate state and the view's own anchoring. It also makes the scroll restore depend on row heights that must be laid out again. Fine-grained signals let the view do what it already does for other row changes.

For the test I want a realistic setup rather than a synthetic model. A ChatView is built on a ChatViewModel inside a shown QSplitter. The first page is pageJson(200, 50). Live messages are then pushed through newMessageSubject. In the discard case I send "lost words" first, so a failed message sits ahead of ids 201 to 230. In the merge case I deliver only 210 to 230, which leaves a gap. Catching up with pageJson(230, 50) should then fill in 201 to 209. That is exactly 9 rows in a single rowsInserted signal. Both cases end with 80 messages: 50 plus the failed one plus 30, minus one, or 50 plus 21 plus 9.

The edge cases are where the change happens relative to the viewport. The discarded message lies above a reader whose top row is 205. Merged rows can land above a top row of 215 or below a top row of 160. The reader can also be scrolled to the very bottom. In that last case the anchor is not a message but "at maximum", and the scroll bar value must still equal its maximum after the insertion. For the other cases I record visualRect(top).top() before the change and require the same value afterwards. I also require that the bar is still short of its maximum, so the test cannot pass just by snapping to the bottom. Before recording, I confirm that indexAt(1,1) really is the chosen message.

I attach QAbstractItemModelTester in QtTest failure mode to the row model. Any mismatch between the announced rows and the data, such as an insertion range that does not match the new count, then fails the test directly. QSignalSpy objects on modelReset, rowsRemoved and rowsInserted pin down that resets stay at zero, that exactly one removal happens, and that exactly one insertion of 9 rows happens. I call processEvents before comparing positions so that any queued layout or scroll adjustment has run.

Besides the model, ChatViewModel probably has to expose or emit the precise index of a discarded or merged message instead of a generic "messages changed" notification, and catchUp must merge by id into the existing vector. Those paths need a look. The test runs catchUp through testsupport::runTask and uses discardMessage on the message whose status is "failed", so both entry points must stay usable from outside.